The stock grid's row colours (RENK1..RENK3 of tb_ayarlar) reach the presentation settings by a separate route. Every page has to convert them itself and pass them in, and a separate reader queries the table a second time. The colours should come from the same properties object the settings loader already fills, so every page gets them the same way.

Right now StokSunum::ayarlar takes the TProperties plus an optional array of three QColors, defaulting to empty. AramaSayfasi::kolonlariKur builds that array by hand from p->SatirRenkleri, running each set value through grid::colourFromBgr. There is also satirRenkleriniOku, which runs its own SELECT RENK1, RENK2, RENK3 against tb_ayarlar. A caller that forgets the second argument silently gets no row colours. Since TProperties already carries SatirRenkleri, I move the conversion into ayarlar itself. Each set slot becomes colourFromBgr of its value, and a null slot stays empty. Then the parameter goes, the page's loop goes, and satirRenkleriniOku goes. I also update the header's usage comment and the declaration's comment.

For tests, the properties-based test should set p.SatirRenkleri to a BGR number (0x00FFFF for yellow) instead of passing a QColor. The settings-table test should load through the settings loader (ayarlariOku over tb_ayarlar rows) and then StokSunum::ayarlar. It should still pin down that an empty table gives no colour, that a NULL RENK2 gives none, and that the BGR values map to the expected RGB. Any other callers of the two-argument form or of satirRenkleriniOku probably need a look.